A zone can only be built from a whole MInstrument today. MZone takes an MInstrument& and keeps a pointer to it. Through that pointer it reads the storage settings and the sample rate, asks for load memory, and checks whether loading is cancelled. Because of this, tests and any other caller must build a full instrument just to make one zone, and the zone code depends on the instrument's header. I want zones to depend only on what a load provides: settings, sample rate, memory budget and cancellation. The instrument's public behaviour and its load-budget accessors must stay the same.

Right now MInstrument carries the load bookkeeping itself. It has loadMemoryBudget, loadMemoryUsed, loadAccounting, loadOverBudget and the atomic loadCancelled. reserveLoadMemory does the budget arithmetic inline and refuses once loadOverBudget is set. MZone holds an MInstrument* and calls reserveLoadMemory and isLoadCancelled through it. It also reads inst.settings for streaming, 16-bit storage and stream-buffer frames, and instrument->sampleRate in updateCoefficients. That is the only reason the zone includes the instrument header. The coupling is the problem: a zone needs a handful of things, not the whole instrument.

I'll move that state into a small MLoadContext that holds references to the instrument's settings and sampleRate. It carries the budget, the used count, the counting flag, the over-budget flag and the cancel flag, with beginCounting, endCounting, reserve, isOverBudget, getBudget, getUsed, cancel and isCancelled. The instrument owns one, initialised from settings and sampleRate. Its existing accessors just forward to it, so setLoadMemoryBudget, getLoadMemoryUsed, cancelLoading and the rest behave as before. I could instead pass the four values into MZone separately, but the budget and cancel state must be shared and change over the course of a load. A single object the zone points at keeps that sharing. Because the zone stores a pointer, the context has to outlive every zone. It lives in the instrument, and zones live in its groups, so this probably holds.

In loadFromFile, the reset of used, over-budget and the accounting flag becomes beginCounting, which must zero used and clear over-budget exactly as before. The later accounting-off step becomes endCounting. addZoneCounted, the zone construction sites in readInstrumentUnlocked and the budget figure in the error message all read through the context. Cancellation must stay sticky, so a cancel holds for every later load. Tests that build zones switch to instrument.getLoadContext(). A test should pin down that reserve succeeds outside counting, refuses past the budget and stays refused, and that getLoadMemoryUsed still reports the last load's count.